Screen-reader users get a vague picture of the History window. The window and its list of history lines should be announced with their proper roles, a window and a list, so assistive tools read the lines as words and separators as separators. The list's accessible name should also be translatable.

Right now the HistoryWindow constructor sets object names and accessible names but no roles. The window is "History List" and m_list is "History lines", the latter a hardcoded QStringLiteral. The roles come from whatever Qt infers, and that apparently does not expose the window as a Window or the list lines as list items with separators as separators. I plan to use a role-setting helper from qt/accessibility.h. Its role has to be set before setAccessibleName, because the name-change event is what fixes the accessible interface; setting the role afterwards would probably have no effect. The same ordering applies to m_list. I'm also switching the list name to tr() so it can be translated. The window's own name stays a literal for now.

That helper's internals need a look to confirm how it overrides the role. A test should query QAccessible::queryAccessibleInterface on the window and the list and check their role() and name. Separator rows are worth checking explicitly.